The source page of the wizard is awkward to use from the keyboard. When it opens, focus does not reliably sit on the radio button of the current source. After a file dialog is closed, focus may not come back to the page, especially on displays without a window manager. Keyboard users should be able to pick a source with the arrow keys right away and keep working after a file dialog without reaching for the mouse.

Right now the constructor checks radio 101 + sourceType_ and fills edit_ with sourceName_, but it never says where focus goes. The edit can take focus by tab, which puts the keyboard on a read-only display of the name instead of on the choice. I want focus on the checked radio, where the arrow keys pick another source. I'll make edit_ Qt::ClickFocus so the name can still be selected with the mouse but drops out of the tab order. Simply disabling the edit would be worse, because then the name could not be selected or copied.

In Choose, after RunFileDialog returns, nothing reactivates this page. Without a window manager to hand focus back, keyboard input is left nowhere. So I call activateWindow() after the dialog in both cases. On cancel the code already rechecks `previous`, and it should also move focus to that radio so arrow navigation resumes where the user was.

The frame and the pattern page need the same care, so those files change too. A test should check the initial focus widget, check that edit_ refuses tab focus, and check that focus returns to the previous radio after a cancelled dialog.